Several tests hold a UDP port on 127.0.0.1 to simulate another program. Each one opens and binds the socket by hand, and each closes it by hand at the very end. A failed assertion skips that close and leaks the socket, and the same code is copied in many places. Tests need one shared way to hold a port that always lets it go.

Today the startup, faults and windowed-program tests each build their own sockaddr_in, bind a SOCK_DGRAM socket to loopback, and call ::close at the end of the test body. If an ASSERT aborts the test early, or an exception propagates, that close never runs. The socket stays open in the test process and the port stays taken for whatever runs next. WaitForPortTaken and PortIsFree also bind a throwaway socket just to probe, each in its own slightly different way. I will put a small RAII holder next to FreeUdpPort in the test support code. Its constructor binds the port with SOCK_CLOEXEC, so a spawned ServerProcess does not inherit the descriptor. On bind failure it closes the socket and leaves fd_ at -1, so held() reports false.

The class is non-copyable, so no two objects can close one descriptor. I chose this over a plain helper that returns an int, because only a destructor gets the close right on every exit path. With the class in place, the probes become HeldUdpPort(port).held() on a temporary, and the call sites drop their socket headers. Each test should assert held() before starting the server, so an already-taken port fails loudly and does not pass by accident.